The whole-screen test harness builds its program folders by hand. It makes conf/, data/ and temp/, symlinks the content, and copies the demo songs. That layout can drift from what a player actually gets from ./run.sh, and it lacks the first-time key.conf. Screen tests should run against the same layout a real player's folder has, while still allowing content or demo songs to be left out.

MakeProgramFolder currently removes any old folder and runs mkdir -p for conf, data and temp. If options.content is set, it symlinks img, sound, KD and KD.gvp from ContentDir() when each exists. If options.demoSongs is set, it copies ContentDir()'s data/ into the folder. That second copy of the layout logic knows nothing about the first-time conf/key.conf that ./run.sh provides, and it will quietly go stale whenever run.sh's layout changes. I'd rather call scripts/layout.sh directly, passing PLEKTORA_BUILD_DIR and the root, so there is one definition of the layout. Then I subtract whatever the options turn off. Without content, I delete img, sound, KD and KD.gvp inside the root. Without demo songs, I recreate data/ empty. Inverting it this way keeps FolderOptions' meaning, but the script becomes the source of truth.

If the script exits nonzero, that should fail the test visibly, so I include gtest and report it with ADD_FAILURE, which doesn't abort. The function still returns the path. The header comments on FolderOptions and MakeProgramFolder need rewording to match, and the build probably has to define PLEKTORA_SOURCE_DIR and PLEKTORA_BUILD_DIR for the test target. That needs checking. A test should pin down that a default folder contains conf/key.conf, and that each option actually strips its part.